When a message's thread is repaired, the message list in the form is told about it by the form, and the list may also react to the store on its own. This duplicates the update. The list alone should track the store's thread repairs, so rows move exactly once and stay consistent.

Right now installerSelection connects TMonForum::OnReconstruitArborescence to a lambda. When a list is present and m_remplissage is false, that lambda calls ArbreChangePere on the message list with the message, its former origin and the info flag. The list is now meant to follow the store's thread repairs itself, probably by subscribing to the store directly. Keeping this forwarding would move the same row twice or against an already-updated tree. So I drop the connection rather than guard it further. The form should not mediate something the list owns.

The OnNouveauMessage connection from m_rafraichissement stays. A parent discovered when a body arrives belongs to the refresh path, and the comment should say so. I still need to check that the list really subscribes to OnReconstruitArborescence. It should also skip repairs while it is being filled, as the form's m_remplissage check did, since during a refill the repair would be applied to rows that are about to be rebuilt. A test should repair a thread with the list open and assert the row moves to the new parent exactly once.